When the spooler is named as localhost, as CUPS_SERVER=localhost:port names it, and it listens on 127.0.0.1 alone, the program's own exchanges with it are not reached, even though the printing set-up, which goes through libcups' own connection, finds the spooler. Asking about the printer, handing over a document and asking about the job should each reach the spooler at 127.0.0.1 once ::1 has refused, and each should be answered at once. A spooler that refuses at every address should still be told as not running, at once.

Today the Connection constructor calls httpConnect2 with the server name, the port and no address list, so libcups looks the name up and tries what it finds. The surrounding loop tries again only when a connection took at least kWaitStepMs and failed. A connection refused within the step ends the loop, because that is how the code tells "no spooler" apart from a slow one. For localhost the name's list probably begins with ::1. When ::1 refuses quickly, libcups, handed all the addresses at once, gives up on the rest, and 127.0.0.1 is never tried. So a spooler that listens only on IPv4 loopback looks absent to us, while libcups' own connections, which walk the list address by address, reach it.

The fix belongs in Connection: get the list with httpAddrGetList for the server and port, then hand httpConnect2 one address at a time, each as a single-entry copy with next cleared, each given its own step. If any address took the whole step and still failed, I run another round over the list, until a connection is made or the exchange is abandoned. If every address refuses at once, there is no second round, so a spooler that is not there is still reported at once. The list is freed afterwards.

I could pass the whole list to httpConnect2 myself, but that is the same call that gives up after the first refusal. Forcing AF_INET would break a spooler on ::1 only, and it would break a server given as a path, where the list holds the local socket. Walking the list as libcups does for its own connections keeps both working. Edge cases: a name that does not resolve gives a null list, so no connection is made and the existing failure path follows. An abandoned line stops both the inner and the outer loop. A slow address and a refusing one in the same round still lead to a retry, because the retry flag is raised by any slow address.

The test needs a spooler of its own that listens on 127.0.0.1 alone. It must answer IPP over HTTP, one request after another on a connection. It has to parse the head case-insensitively for Content-Length, send 100 Continue when the client expects it, and read the body with ippReadIO through an in-memory reader. Then it answers by operation: printer attributes showing accepting jobs and idle, job-id 7 for Print-Job, completed for Get-Job-Attributes, and plain success for anything else. It counts what it answered. A socket bound to ::1 on the same port without listening makes ::1 refuse. Where the machine's list does not put ::1 first, or the bind fails, the test prints a note that it shows only that 127.0.0.1 is reached.

The test should pin down three exchanges through CupsSpooler after cupsSetServer("localhost:port"): AskPrinter reached and known with the expected state, Submit of a 64 KiB document yielding job 7, and AskJob reporting completed. Each runs with a SpoolerWait of 60000 ms, must not end that wait, and must finish in under 1000 ms. The spooler must have answered exactly three requests. The earlier test for a spooler that is not there, which expects the answer in under 2000 ms, has to keep passing unchanged; it guards the "refused everywhere means no retry" rule.

The file's opening comment should also say that a spooler named localhost on 127.0.0.1 alone is reached once ::1 has refused. The new helpers need includes for algorithm, cctype, cstddef, cstdint and cstdio.